The widget layer mixes two naming styles. Qt's own members and the `Ui` interface overrides use lower camel case, such as `exec`, `ask` and `transferShow`. Our own dialog methods, helpers and members are written in upper camel case, for example `Execute`, `SetResults`, `StatusWindow`, `DialogFilter` and `ShowTransfer`. Reading a call site means guessing which convention applies, and the mismatch spreads into tests. The wanted outcome is one Qt-style naming convention across the dialogs, `WidgetUi` and the shared state types they use. Behaviour stays the same, and every caller and test keeps compiling.

`WidgetUi` is the widget implementation of the `Ui` interface. Its overrides already follow the interface's lower camel case: `ask`, `reportCommError`, `scanResults`, `transferShow`. Almost everything it calls into uses the other style. It reaches the progress window through `StatusWindow()` and calls `ShowTransfer`, `SetInfo` and `SetBar` on it. It opens most dialogs with `Execute`, reads results back with `HideDialog`, `SelectedNode` and `Result`, and builds file filters with the static `DialogFilter`. It also touches fields like `selection.Changed`, `SetupOpener` and `UnavailableWelcomeChoices`. The anonymous-namespace helpers `ToStandard` and `FromStandard` are capitalised as well. The behaviour is fine; the names are the problem, because two conventions sit side by side on nearly every line.

My plan is to rename in place, with no wrappers or aliases. I could keep the old names as forwarding functions or add lower-case overloads, but that would leave both spellings in the code. That is the confusion this work is meant to remove. These are internal classes with no outside consumers that I know of, so a clean rename is cheaper than a transition period. The method bodies do not change. `DialogFilter` still keeps only the part of the filter before the first `|`. `saveFileName` still passes `DontConfirmOverwrite`, and `driveSelection` still clears the callback after `exec`.

One rename needs care. `DriveConnectedDialog::Result()` becomes `result()`, and `QDialog` already has a public `result()` that returns the accept/reject code. A same-named member in the derived class hides the base one, so `window.result()` in `driveConnected` would call the dialog's own method. I need to check that the new `result` has a compatible signature and return meaning. I also need to check that nothing inside that dialog, or in tests that use it, relies on `QDialog::result()` through the derived type. The selection test calls `window.result()` on a `DriveSelectionDialog` and compares it with `QDialog::Accepted`. That one stays the base method, as long as no `result` is added to that class. `ScanResultsDialog::hideDialog()` sits next to `QWidget::hide()` but does not collide with it, so it is harmless. I also have to make sure the renamed `execute` methods do not clash with `exec`.

The rename reaches well beyond this file. The `TransferProgressDialog` header and source need the new method and accessor names (`bar`, `abortButton`, `infoLabel`, `nameLabel`, `valueField`). Its internal calls to `setAbort` and `focusLost` need updating, including the one inside the `changeEvent` timer lambda. The `connect` to `abortBClick` must point at the renamed slot. `WidgetUi`'s header changes `statusWindow` and `dialogFilter`, and probably the `unavailableWelcomeChoices` and `setupOpener` members declared there. The state types change too: `DriveSelection::changed`, `state()`, `rememberedModelPos`, `db`, `findModel`, `name` and `selectedKvaCode`. Every dialog that exposes `Execute` or accessor methods has to move with them. I will grep for each old identifier to catch stragglers in code not built by default.

Because this is a pure rename, the compiler catches most mistakes. Overrides are marked `override`, so a renamed virtual that no longer matches fails loudly. The quiet risks are a string-based signal or slot, any `QMetaObject::invokeMethod` call that names an old method, and the `result` hiding described above. I will search for those by hand.

The existing widget tests should only need call-site updates, such as `modelList`, `scanButton`, `acceptButton`, `cancelButton` and `snapshot`. Their assertions must stay as they are. The selection flow should still show the scanned model, and accepting should store `0x60010` in `selectedKvaCode`. Cancel should restore `rememberedModelPos` and leave `0x30004`. The `StatusWindowUi` test helper drives the progress dialog through the renamed methods, which keeps the abort and bar paths exercised. If those pass unchanged apart from spelling, the rename has not changed behaviour.